When a burst of commands reaches many boards, each board's kept state goes to disk with its own sync. That means one disk flush per board, and the writer competes for the cores with the threads that read commands and send frames. The service also reports a send as ended without knowing whether that board's state is on disk yet, so a crash right after the report can bring the board back in an older state. A burst should cost about one flush per file system, and a send should be reported only once its board's state is durable.

Today `KeptValuesFile::Write` tries `writeBySpare` first. It writes the JSON into `PATH.spare`, truncates it, runs `fdatasync`, closes it and swaps it with the kept file using `renameat2(RENAME_EXCHANGE)`. If any step fails, it falls back to `QSaveFile`. `KeptValuesWriter::run` gathers states for up to 100 ms, then calls `Write` for each file in the batch in turn. So a batch of N boards costs N `fdatasync` calls, each one a flush to the disk. `Keep` returns nothing, and nobody learns when a given state has reached the disk. That is why the service cannot hold back its "ended" report until the board's state is safe.

I'll split the spare path into staging and exchanging. Staging opens the spare, writes and truncates it, and records `st_dev` from `fstat`, but keeps the fd open and unsynced. The new `WriteAll` stages every file first and calls `syncfs` once per device. Only after that does it exchange each spare with its kept file. I use `syncfs` rather than many `fdatasync` calls because one call per file system covers the whole burst. The exchange must come strictly after the sync, or a crash could leave a kept file pointing at data that never reached the disk. Several edge cases need care. If `syncfs` fails on a device, each file on it falls back to its own `fdatasync`. If a file has no kept file yet, or something other than a regular file sits at its path, or its write fails, it goes the plain `QSaveFile` way, which also gives the error text. A batch of exactly one file stays on the single-file `Write`, because `fdatasync` on one file is cheaper than syncing a whole file system. `WriteAll` returns the errors keyed by path, and `run` passes them to `m_onError` as before.

For durability reporting, `Keep` hands back a ticket from an increasing counter `m_lastTicket`. When `run` takes a batch under the lock, every ticket given so far is covered by that batch, either by its own state or by a newer state for the same file. So after `WriteAll` I set `m_durable` to the counter value taken at that moment. Then I call a new `onDurable` callback with that value, outside the lock so the callback may read files or post to other threads. `Durable()` exposes the same number.

Waiting the full 100 ms is wasteful when someone is blocked on durability, so `Hurry` sets a flag that ends the gathering wait early. If nothing is waiting, it does nothing, because whatever was given is either on disk or in the batch being written, and that batch will report when it finishes. I also raise the writer thread's nice value to 10 via `setpriority` on its `gettid`. On Linux the nice value is per thread, so only this thread is lowered.

The service side has to change with it. Each board stores its last ticket, so `saveInputs` loses its `const`, and each `Ended` carries that ticket. The `onDurable` callback queues a `publishEnded` when ended sends are waiting, the quiet timer is not running and the service is not stopping. `Stop` now calls `Flush` on the keeper before its final `publishEnded`. How `publishEnded` itself compares tickets with `Durable()` still needs a look.

A test should check four things. Tickets increase from one `Keep` to the next. `Durable()` is below the first ticket before anything is written. After `Hurry`, a report at or beyond the second ticket arrives. Every such report finds the file already holding the second state, not the first.